The layout tests repeat themselves. Each test that puts a window on a given screen size builds the same plat::ScreenTwips from a pixel size by multiplying both sides by plat::kTwipsPerPixel, word for word. Two data functions, the one checking that addition table cells show whole and the one checking that the save question stays clear of the result, also list the same rows: sample addition and standard addition at 1024x768 and 1920x1080. I want each of these written once, so that a change to the conversion or to the screen set happens in one place and the tests cannot drift apart. Test behaviour must not change.

In this test file, every test that sets a screen size starts the same way. It fetches a QSize of pixels, makes a testing::Fixture, and calls plat::setScreenTwips with a ScreenTwips whose width and height are the pixel sizes times plat::kTwipsPerPixel. That two-line call appears in the per-layout test, in the ISE calibration test that opens fmISEcli, in the canvas-share test, in additionTableCellsWhole, in the test after it, and in saveQuestionClearOfResult. Each copy is a place where a slip in the conversion could go unnoticed, for example multiplying one side by the wrong constant.

The data functions for additionTableCellsWhole and saveQuestionClearOfResult have identical bodies. Both add a "window" QString column and a "screen" QSize column. Then, for 1024x768 and 1920x1080, they add a "sample addition WxH" row for frmSampa and a "standard addition WxH" row for frmStanad01. The comment above the second one says it runs at the smallest and the largest size, so the two are meant to share that choice, not just happen to match.

I am putting two small free functions in the anonymous namespace, next to screenSizes, which is already a shared helper for the data functions there. The first, setScreenPixels, takes the pixel QSize and makes the setScreenTwips call. The second, additionScreensAtBothEnds, adds both columns and the four rows. Each of the two data functions then just calls it. I considered a fixture member or a macro. A plain function matches how screenSizes is already written, and the test slots stay easy to read. The data helper has to add the columns as well as the rows, because QTest needs the columns declared before any addRow. Keeping both steps together also keeps the column names and the row values in step.

Details to keep exact: the row names must stay the same, "sample addition %dx%d" and "standard addition %dx%d", so test selection by name and past reports still match. The column types and names must match the QFETCH(QString, window) and QFETCH(QSize, screen) in the tests. The order of rows, the sizes and the window names stay the same. setScreenPixels must be called at the same point as before, after the Fixture is made and before l.before() or any window is shown. That way the screen size is in place before anything lays itself out, and the fixture probably still resets it afterwards.

The same tidying is happening in the sibling tests. There, repeated calibration setup, the ShowWatch filter and the one-sample state are being folded into shared helpers. This file only needs the two local helpers and no new includes. Nothing outside the tests changes.

No new test is needed, since this is a refactor. What must hold is that each rewritten test still gets the same rows under the same names and sets the same twips screen as before. Running the layout suite at the listed sizes should give the same set of rows, and each should pass or fail as it did before. If a row were lost or renamed, the test listing would show it.